When a serial port can't be opened for lack of rights, the message today is a hard-coded English sentence. It names one port at a time, by the path it was asked for. If two ports are reached through different links to the same device node, the user can be told twice. The Go button on the select dialog doesn't use this message at all. It shows a generic "port did not open" box instead. The rights message should be in the user's language and name the real device. It should say each port once per run, and the Go path should use it too.

Right now ShowPortOpenFailure handles PortOpenStatus::NoRights on its own. It checks g_toldNoRights against result.Path, inserts the path, and raises an English MsgBox that tells the user to join the dialout group. The dedup key is the path as given. A link in the ports folder and the device node it points to count as different ports, so the same device can be reported twice. The text can't be translated, and no other caller can reuse the logic.

I'll move this into a function that takes a list of port/path pairs, so a caller with several refused ports can name them all in one box. I'll resolve each path with QFileInfo::canonicalFilePath and key the told set on the result. An empty result, such as a node that is already gone, falls back to the given path. Ports already told are skipped, and if none are left no box appears. The wording comes from language texts PV330 and PV331, with the ports listed as COMn (device) in between. The port number comes from ComPortNumber(result.PortName). The NoRights case then calls this new function. The header declares a PortWithoutRights struct next to it.

The select dialog's open attempt should call the same function when the control reports that the open was refused for rights, using CommPort and RefusedDevicePath. Any other failure keeps the PV170 box. Tests should check that a port reached through a link and again through its node is told once. They should check that a second call with only ports already told shows nothing, and that ForgetToldPorts resets the set.